The API test suites each repeat the same fixture that initializes the protocol in SetUp, and a few helpers are copied between files. The message-table test checks that the generated message list carries the ids of the table rows. It does not check that it lists the right classes by name. It also never checks which message object reaches handleDefault. Meanwhile a per-type test elsewhere repeats that dispatch check for every message. I want the fixtures shared, the duplicated checks folded into one place, and the table test to pin class names and the dispatched object as well.

Today MessageTable derives from ::testing::Test and calls ProtoInit::initialize() in its own SetUp. EveryClass, OrderEntry, Configuration and Enum each do exactly the same. The shared apitest::ApiTest base appears to exist or is being introduced alongside this work, so the simplest step is to make MessageTable an empty subclass of it. That way the setup lives in one place, and the other fixtures follow suit.

HandlersStandInTableOrder compares ids<ZURAV_API_MESSAGE_TYPES>() with the table's ids. Two classes could swap names while keeping their ids, or a row's name could drift from its class, and the test would not notice. I'll add a names<M...>() helper that expands GetTypeName for each class. The names come back namespace-qualified, so I strip everything up to the last ':' and compare the result with the rows' name field. I'm relying on gtest's internal GetTypeName rather than hand-writing a string table, because a parallel list would just go stale. One edge case is a type name with no colon: rfind returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole name, so that still works. Template-argument colons are not a concern for these plain message classes, but that probably merits a glance if the list ever includes templates.

The per-type DispatchCallsTheDefaultHandlerOnce test in the typed suite duplicates what HandleDefaultSeesEveryMessageOnce already does over the whole table, except that the typed test also checks the object identity. I'll have the Recorder remember obj.get() as last. After each dispatch I expect it to equal msg.get(), with the row name attached for diagnosis. Then the typed test can go.

For the same reason, the OrderEntry id-constant test becomes redundant once names and ids are pinned per row here. Its getMsgType() check moves into FactoryCreatesTheClassForItsId for every type. The table test should now pin three things: per-row id and name agreement with the generated list, one default-handler call per message, and the exact object pointer handed through.